The test helper for setting environment variables is awkward. Today it takes one list of variables to set and a separate list to unset, so callers pass empty braces and cannot describe "set this or unset it" in a single table entry. I want one mapping from name to optional value, where an empty value means unset. I also want a short form for a single variable, so environment-driven test cases read clearly.

In this hosts test, each case holds its environment as a vector of string pairs. The loop first clears SKIV_HOST and SKIV_API_URL with `ScopedEnv clean({}, {"SKIV_HOST", "SKIV_API_URL"})` and then applies the case's pairs. Those two parallel lists are the cause. A case can only add variables, and a caller that wants to unset something has to go through the second argument. The credentials tests show the cost: they build a temporary vector just to set SKIV_KEYRING only when a value is present.

I am moving to a `std::map<std::string, std::optional<std::string>>`, where nullopt means "unset". With that, clearing becomes ordinary entries. Here the clean step turns into a map with both names mapped to nullopt, and each case's `env` field takes the map type. The header is now `support/scoped.hpp`, so every test that uses it needs its include updated, and the single-variable constructor covers the credentials and keychain call sites that set one variable. A map also orders its keys and cannot repeat one, which changes the order in `PrintToString` output. The tests should confirm that nullopt really unsets a variable that was already present, and that the previous values come back when the scope ends.